The magnifier redraws on every tick, and each redraw allocates fresh buffers: a vector for the changed-block flags, a vector for the list of blocks, and the per-colour rectangle lists in the X fill path. The steady tick should allocate nothing, so that following the cursor stays cheap and smooth. What is drawn must stay the same.

Today `Draw` builds a new `QVector<bool> Changed` sized Side*Side on every call. It then asks `Blocks(Changed)`, which constructs and reserves a new `QVector<platform::TBlock>` and returns it. `paintEvent` also calls `Blocks({})` whenever the image is stale. All of this memory is thrown away when the tick ends and requested again on the next one. The fix is to keep `FChanged` and `FBlocks` as members and make `Blocks` fill an out-parameter that it clears first. Clearing a `QVector` keeps its capacity as long as the data is not shared, so after the first tick the buffer does not grow again. I drop the reserve call, because the first fill sizes the buffer anyway.

`Blocks` stays const and only writes into the vector it is handed. The early return when the centre is unchanged now simply leaves `Out` without the frame. In the compare loop I read raw pointers to avoid detach checks. `FillNativeBlocks` needs the same treatment, using a static pool of colours. A test should confirm that the filled rectangles and their order match what was drawn before, both for partial redraws and for full redraws.